The unpacking tool trusts a picture entry's declared width and height. A header of a few bytes that claims an enormous picture makes the tool try to allocate gigabytes, so it dies or stalls instead of reporting the entry. The tool should refuse such a picture up front, naming the entry and why, using the same size limit the picture loader enforces. Converting zlib-compressed pictures to 32 bits should also stop holding several full-size copies of the picture in memory at once, so that large but legal pictures unpack within a predictable memory budget.

Today the picture path parses the 32-byte header, rejects a storage kind above 3, and goes on to check the palette and the rows. Nothing compares width and height with any limit before the loader, or this tool's own buffers, are sized from them. A crafted entry only a handful of bytes long can therefore ask for a huge allocation. The loader refuses pictures over its byte limit, but this tool sizes buffers itself, for example the reserve in the zlib path, so it needs its own check first.

I want that check right after the storage-kind test and before the palette arithmetic, so that nothing sized by the picture exists yet. I'll take the predicate and the failure text from the archive verifier header rather than writing new ones here. That way the verifier and this tool agree on the limit and on how the entry is described, and the reason string can carry the id and the dimensions. A failure goes through EntryFails like the other picture faults.

The second problem is in LoadZlibAs32. It loads the picture at its stored depth into `stored` and copies each row's `stride` bytes into a separate `rows` vector. It then hands those rows to BuildPictureEntry, which makes a third copy, and the writer keeps that entry while Build makes a fourth copy in archive form. All of these live until the function returns, next to the final 32-bit buffer the loader fills. For a picture near the limit that is several limit-sized blocks at once.

I'll restructure it so that each copy is released once the next exists. In the first scope, load `stored`, keep the check that `stride` does not exceed the pitch, and write the entry bytes directly: the header from EncodePictureHeader, then the palette, then each row. That skips the separate `rows` vector and BuildPictureEntry, whose interface needs the rows as their own vector, and that extra vector is exactly the copy I want to avoid. When the scope ends, `stored` is freed. In the second scope the entry is moved into the writer, Build produces the archive bytes, and the writer and its entry go away. The archive bytes are then moved into the MemoryFile rather than copied. The final load holds the archive and the 32-bit output. At no point do more than two picture-sized blocks coexist. The fields written into the header are the same as before: depth, palette count, stride, width, height, and storage kind 0.

Edge cases: the limit check must reject on dimensions alone, regardless of how short the data is, because reaching the palette check first would already mean trusting the header. The row loop still runs over `stored.Height`, and I need to confirm that it matches `header.height` for the reserve to be right. The reserve now includes the header and palette sizes, so it is exact.

Tests should cover a picture entry whose header declares dimensions over the limit with almost no data. It must fail with the shared too-large reason and not run out of memory. Zlib pictures unpacked at 32 bits must still produce the same pixels as before. Probably the fuzz target should also assert that no buffer a load produces is larger than the limit.